The run ledger keeps its own hand-rolled text format and its own file-writing code, apart from the shared record storage the other data-folder files use. As a result, an unreadable ledger silently looks empty. The ledger should move onto the shared record mechanism, stored as unfinished-runs.txt. A read failure should be reported, and leftover temporaries should still be handled with care.

Right now the run ledger formats and parses its own text (FormatRunLedger, ParseRunLedger) and writes runs.txt through StoreRecords. LoadRunRecords returns a plain vector, so a record file that cannot be read is indistinguishable from no runs at all. The RunRoot and RunLedgerEntry types move under records/RunLedgerRecord.h, and loading becomes LoadRunLedger, which returns something that can fail. Inside the ledger, I wrap that in RecordedRuns. An unreadable record means its runs are unknown, so their temporaries are walked like anyone's files and never removed. Removing nothing is the cautious fallback, and it beats sweeping from a half-parsed file.

The ledger tests have to follow. The file the fixture inspects becomes /data/Orvanta/user/unfinished-runs.txt. RecordedIds and the root-count check now call LoadRunLedger(platform).value(), so a failed read makes the test fail rather than pass on an empty list. The tests should still pin down that a record stays while its drive is away, keeps exactly one root, and goes once the run finishes or is swept.